Committing a replacement without a disk sync still makes ext4 flush the new file whenever it is renamed over an existing one. A cache entry's empty placeholder being replaced by its body therefore pays a flush it never asked for. Replacing an empty regular file without sync should avoid that cost and otherwise behave as before.

Today Commit flushes the stream and calls fsync only for Sync::ToDisk. It checks whether the target exists, refusing it when it is not writable and copying its mode for Access::Usual. It then always renames the new file over the target. On ext4 a rename over an existing file starts writeback at once, so Sync::No does not really avoid disk work. Leaving out the rename does not help, because the target must still get the new contents. The other way is to make the name free before the rename, so nothing is replaced. I only do this when the target is a regular file of size zero, such as a new cache entry's placeholder. Then deleting it first loses no data even if a crash happens in between.

I put this in a private helper, TakeNameOfEmptyFile, that returns a three-way NameTaken. First it unlinks the target. If that fails, the result is No and the usual rename runs. Next it calls renameat2 with RENAME_NOREPLACE. On success Commit marks itself committed. EEXIST means some other writer created the name in between, so I fail with EEXIST and log it instead of replacing that file. Any other error, such as a file system without RENAME_NOREPLACE, falls back to the plain renameat; the target is already gone by then. The header comment on Commit needs to describe this. Tests should cover these cases:
- An empty target with Sync::No ends up holding the new contents.
- A non-empty target and Sync::ToDisk still take the plain rename.
- A file recreated between the unlink and the rename makes Commit fail with EEXIST.
- The stream stays open afterwards.